The file commands have three gaps. A save that fails still adopts the name that was typed, so the next dialog and the project afterwards point at a file that was never written. The open dialog only accepts a file that exists, even though the open command works from the name and opens the ".obj" of it, so typing "prog" or "prog.txt" is refused with a box of its own. And the window has no keyboard keys for its file commands. The wanted result: a failed save keeps the old project name, the open dialog accepts any typed name, and the keys are Ctrl+O, Ctrl+S and Ctrl+Shift+S.

Today the failed-save test pins the wrong behaviour. Its comment says the saves took the new names and only the status bar still shows the old project, and it expects `frame.FileName` to equal the listing name that was just refused. So the name is probably updated before the write is known to have worked. The status panel already stays on the old project, which makes the two disagree. The user then sees a project name for a file that does not exist, and the next dialog offers that name too.

The right rule is that a failed save leaves the project's name as it was, just as it leaves the file on disk and the status as they were. I'll change the test to expect that `FileName` stays `prog.obj`. A second point follows from this. When the object save fails and the listing save runs next, the listing dialog's initial name has to come from the old project, `prog.asm`, and not from the object name that failed. Checking `SaveQuestions.back().InitialName` pins that down, and it holds whichever failure case is running: a file size limit, a folder that cannot be written, and so on. The comment above the test needs rewording to say the name is kept as well. The code that saves probably needs to commit the name only after a write succeeds, and that still needs a look.

For opening, the command takes a name and opens the ".obj" file of that name. But the real `QFileDialog` probably runs in a mode that insists the chosen file exists, so "prog" or "prog.txt" is refused with a message box. The test has to drive the real dialog and not the seam. I'll make it find the dialog as the active modal widget, type a full path into its `fileNameEdit` line edit, and press Return. A nested zero-time timer catches any refusal box and accepts it so the test cannot hang, and it records `refused`. If the dialog is still visible afterwards, the test records that and rejects it. Then it expects no refusal, a closed dialog, `FileName` set to `prog.obj`, and the six-word program shown in `AsmOut`. Running it for both "prog" and "prog.txt", with `FileName` cleared each time, covers a name with no extension and one with the wrong extension.

For keys, I want Ctrl+O for open, Ctrl+S for the object save and Ctrl+Shift+S for the listing save. I'll use window-level shortcuts rather than menu actions, since the window is a toolbar of speed buttons and has no menu. Each shortcut should trigger the same path as its button, so the questions asked are the same.

The shortcut test opens a file first and queues empty answers, so every dialog is cancelled. It sends the three key clicks to the frame and expects two open questions: the helper's own, plus the one from Ctrl+O. It also expects two save questions, titled "Save Object File" and "Save Asm File" in that order. It then lists every `QShortcut` child and expects exactly "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S". That guards against stray keys being added later.

These tests need `QLineEdit` and `QShortcut` included. On the window side, the build code grows a step that creates the shortcuts. That fits the build being split into per-part steps.